In scenario files, a misspelled key name such as "entr" or "upp" gets reported only as a bad number, which hides the actual mistake. When a word is neither a known key name nor a plain number, the error should say the key is unknown and list the accepted names and the numeric range.

Right now key_of looks the word up in kKeyNames. If it isn't there, it hands the word to to_int with the label "key" and bounds 0 to 255. A typo in a name therefore falls into number parsing, and the user gets a message about a malformed key number instead of being told the name isn't recognized. I will keep the name lookup as it is. Before parsing, I check whether the word has any character outside the digits 0 to 9. If it does, I throw a BadLine that says "unknown key" with the word quoted and lists enter, n, up, left, right, down or 0..255.

The 255 limit appears in two places now, the message and the to_int call, so I'm giving it a named constant. That constant records that the kit's key table has 256 entries. An all-digit word still goes through to_int, so "300" keeps reporting a range error. Because a leading "-" is not a digit, "-1" is now reported as an unknown key. An empty word also passes the digit check and goes to to_int, which probably rejects it. Tests should cover a misspelled name producing the new message, a valid name, "255" being accepted, "256" giving the range error, and "-1".